Marking a write for undo copies each changed private page into one growing byte block. Adding a page can reallocate and move every earlier copy, and a large write frees the whole block afterwards. Page copies should be cheap to take and reusable across writes, with bounded retention.

Right now `NoteMarkedPrivate` grows `ImageBytes` by `PageSize` for each page, copies the page in, and records the page number with its offset in `Images`. When the vector outgrows its capacity, every image taken so far is copied again. `ClearWriteMark` clears the vector and calls `shrink_to_fit` once capacity is over the 1 MiB cap. After one big write that drops everything, so the next write starts growing from nothing.

I want one heap buffer per page instead. `Images` then holds only page numbers, and entry i pairs with `ImageBuffers[i]`. Taking a new image never moves an old one. Buffers are allocated only when the count of images exceeds the count of buffers already kept. Clearing the mark trims the kept set to 64 buffers, so a few large writes don't keep memory pinned. Because the buffers are sized by `PageSize`, I also record `ImageSize` and drop all buffers when it differs. This covers an empty state and any page-size change between writes. `UndoWriteMark` has to copy back from `ImageBuffers[i]` for each `Images[i]`. I'm also removing the `<utility>` include, which probably only served `std::pair` here. Tests should check that undo restores exact bytes on writes touching more than 64 pages and on later writes that reuse the kept buffers.